Pasting formats natively into an .xls workbook is refused today whenever the copied template contains merged cells. Users copying a merged header such as E5:F5 and pasting its formats elsewhere get an "unsupported" error instead of the result. Support this case: the template's merged areas should be recreated at the paste position. The target's existing merges outside the area and its cell values should stay intact.

At present `Refused` turns away any snapshot with non-empty `merges`, reporting "merged cells", alongside whole rows and conditional formats. `XlsBook::PasteCellFormats` already dissolves the sheet's merges that intersect the target through `state->merges.UnMerge(target)`. So the remaining step is to take each merge in `snapshot.merges`, shift it by the paste offset of rows and columns, and call `Merge` on the result. Mapping each area through the existing `Moved` helper from the paste-area code seems better than doing the offset math by hand. It keeps the same placement rules the other paste paths use, and it drops any area that does not land cleanly. I need to include the clipboard snapshot and paste-area headers. I also have to remove the merged-cells branch from `Refused` and update the comments in the paste-formats header and on `PasteCellFormats`, since they list merged areas among the refusals.

The tests need adjusting too. `refusedUnchanged` used E5:F5 as its refused case, so I'll switch that to a whole-row copy ("1:1"), which is still refused with `Unsupported`. A new test pastes E5:F5 onto A3, given as {3, 1}. It then checks through xlrd that the merges are exactly the target's own A1:B1 plus the new one on row 3 over columns A and B, that A3 keeps its boolean value, and that A1 still reads "merged". It also confirms the stream positions still hold after saving.